The test for invalidating documents in the open period sets the open stock and fixed-asset periods straight on the session object. Period-dependent code now reads the open period from the database. The test should set it up the same way, so it checks real behaviour.

Right now the test InvalidatingDocumentsOfTheOpenPeriod fills in session->InvSessionStatus, InvOpenDate and FaDate0 by hand. Other code is moving off those session fields. The free-return warning, for example, now gets its start date from currentStockOpenDate(s, false) and no longer reads s.InvOpenDate. If the workflow check reads periods the same way, probably through a helper in engine/Periods, the values set on the session are never used. The test could then pass or fail for reasons that have nothing to do with the rule it is meant to check.

So I will insert an open stock session and an open fixed-asset session instead. The stock session goes into Inv_Session as year 2026, Sn 6, opening 2026-06-01 with InvStatus 1. The fixed-asset session goes into Fa_Session covering 2026-06-01 to 2026-06-30 with FaStatus 1. These match the dates the old session fields gave, so the existing cases and their expected outcomes should stay valid. I still need to check that the fixture starts with those tables empty, so that no other open period competes with these rows.